The compare (比較) and sort (並べ替え) windows are still empty placeholder dialogs. They have a title and a name and nothing else. They need to become working dialogs that act on query results. The diff dialog's file picker also has to remember its position and state between sessions through the option file, the same way the other dialogs do.

Right now TApp keeps diff_ and sort_ as plain std::unique_ptr<QDialog>. Start() builds them with a helper, PlaceholderDialog, that only sets an object name and a caption. DiffDialog() and SortDialog() return QDialog&, so nothing else can reach any dialog-specific state. An example is the diff dialog's FileDialog block, which the options dialog needs to apply and collect against file_.Layout.DiffForm.DiffDialog. I am changing the member and accessor types to the concrete TfrmDiff and TfrmSort, forward-declared in the header so it stays light. Callers that touch their members then include DiffDialog.h and SortDialog.h, and those includes still need a check in each file.

Both dialogs need access to the current results without depending on the whole TApp. So I am adding a TResultHost owned by TApp as resultHost_, made by MakeResultHost(*this) and passed in by reference. Order matters because of that reference. resultHost_ has to be created before diff_ and sort_, and Finish() has to reset it after they are gone, so its reset goes after log_.reset(). A test should check that shutdown destroys sort_ and diff_ before the host. It should also check that the diff file-dialog layout round-trips through the option file.